When a pooled session has Apache AGE loaded and a statement fails inside a transaction, the pool rolls back on that same session. If another session's DDL invalidated AGE's cached view of the catalogue in the meantime, or the invalidation queue overflowed, AGE's parse hook re-reads the catalogue. That read fails inside the aborted transaction, even for the ROLLBACK. The server log then shows "ResourceOwnerEnlarge called after release started", and later sessions can fail with "failed to re-find shared lock object". Such a session should send nothing more after the failure and should be closed instead, so the server's lock table stays intact and the pool keeps serving on fresh sessions.

At present, when a statement fails inside a transaction, `in_scope` rolls back and the connection returns to the pool. `Conn::query` and `Conn::script` only refuse further work after a time-out, through `timed_out_`. Nothing marks a connection whose transaction is in the error state. On a session that has loaded AGE, that means the ROLLBACK still passes AGE's parse hook. If a catalogue invalidation arrived while the failed statement ran, the hook reads the catalogue inside an aborted transaction, that read fails, and the server's lock bookkeeping is damaged for everyone.

The fix is on the connection side. After a failed statement, if the server reports the transaction as in error, the connection becomes "spent". From then on it refuses every statement, including the rollback, and `healthy()` reports false so the pool closes it. Closing the session ends the transaction without sending anything through the parse hook. I considered narrowing this to `age_loaded` sessions. However, the lock_session helper and the test clients want the old roll-back-and-continue behaviour explicitly, and a session may get AGE loaded later. An opt-out flag, `keep_after_failure`, is clearer: lock_session sets it because it only polls row locks, and `client_session` in the test helpers sets it to behave like psql. The `usable()` check folds the time-out refusal and the new one together, with SQLSTATE 25P02 for the spent case.

One edge case is a failure outside any transaction block. There `PQtransactionStatus` is not `PQTRANS_INERROR`, so the connection stays usable, which is what I want. Another is that `in_scope`'s rollback must now fail quietly against a spent connection while the body's original error still surfaces to the caller. The `in_scope` comment needs to say that a failure either rolls back or ends with its session. I still need to look at the rollback path in `in_scope` itself to confirm it keeps the first error.

The test has to reproduce the race deterministically. It uses an admin session holding `pg_advisory_lock(7341)`. The pooled session loads AGE, then, inside the transaction, runs one statement that blocks on `pg_advisory_xact_lock(7341)`, then takes a lock on the kv table via `pg_relation_size`, which processes the pending invalidation, and then fails with a division by zero. A watcher thread polls `pg_locks` joined with `pg_stat_activity` until the app user's advisory lock is waiting. It gives up after 400 polls of 50 ms. Once the lock is waiting, the admin issues a GRANT on `pg_extension` to produce an invalidation and then releases the lock.

The test asserts four things. The error detail is exactly "postgres: ERROR:  division by zero". `c.spent()` is true. A following `with_conn` running `SELECT 1` succeeds on a fresh session. The count of the two fault messages in the server log has not grown, checked after a 300 ms pause because the log is written by another process. Counting against a baseline taken before the test keeps it independent of earlier tests. It is skipped without AGE through `PGTEST_REQUIRE_AGE`. It needs `graph_labels.hpp`, probably for `load_age`.